The end-to-end test for signals covers only SIGINT, SIGTERM and SIGHUP, and only one signal at a time. Runs also end on SIGXCPU, the signal sent when a CPU-time limit is reached. Wrappers such as coreutils timeout send the same signal twice, first to the program and then to its process group. A user can also send a second request a second or more after the first. The test should cover these cases. In each one the run should end with exit code 0 and its results intact. No history should be stopped, none should be left out, and the manifest should record the number of histories each file holds.

The test today loops over three signal names. For each one it writes a shell wrapper that starts the program on the lead_uncollided input with two billion histories. The wrapper waits for the first progress line, sleeps one second, sends the signal with kill, and waits for the program. The test then checks exit code 0 and the "received: no new history is started" message. It checks "The run was interrupted by SIG…". It checks that the summary's number of source particles is below 2e9 and that PTALLY1_E.txt's counts per history land between 0.2 and 1.0. Only a single request of one kind is exercised.

The signal handling in the program now seems to do more. The other tests describe a second request that stops the histories in flight at once and a 10 s timeout after SIGTERM. They also describe a manifest, the _out_files.txt file, that records how many histories each result file holds. This test should make sure those paths do no harm in the ordinary case of short histories. Two requests within a second are one request, because timeout sends its signal to the program and then to its group. A later second request should find the results written or being written and lose nothing.

So I turn the signal list into a small table of cases. Each case pairs the expected signal name with the wrapper's kill commands. I keep INT, TERM and HUP as they are and add XCPU. I add TERM twice 0.05 s apart, which stands for the timeout pattern. I add INT and then TERM 1.5 s later. The TERM in that last case redirects stderr to /dev/null, because the process may already have exited. The expected name in both double cases is the first signal. The kill text is spliced into the wrapper after "sleep 1\n", where "kill -s X $pid\n" was. SCOPED_TRACE on the kill commands identifies a failing case, so the per-assert signal streams can go from the exit-code assert. I use c.name in the two ratio asserts.

Some new expectations follow from short histories ending at once. The console must never say "received: the histories running are stopped", and it must never mention histories " left out". Those would mean a repeat or a late request cut work short. I tighten the interruption message to include ": the results are those of the ". That way the run states that the results come from finished histories, not just that it was interrupted.

I also read the manifest lead_uncollided_out_files.txt in the result folder. It should hold the line "PTALLY1_E.txt", a tab, the integer count of histories from the summary, and a newline. That ties the file's own record to the summary's count. I convert the strtod value through uint64_t so the text matches exactly. Whether the manifest really writes the count in that form still needs a look in the writer.

One edge case is timing. The 1.5 s gap in the last case is meant to land after the results are written or while they are being written, depending on the machine. The assertions must hold either way, so they check only outcomes, not which phase the second signal hit. The "sleep 1" after the first progress line stays common to all cases.